Two launcher shell test files each carry their own copies of the same page-driving helpers: clicking an element, reading an element's text or value, and quitting with Cmd-Q. They also duplicate the game-version publishing code. The copies can drift apart. The shared test program should provide these once so every launcher test drives the page the same way.

Today each test's launcher subclass defines its own copies of click, text or value, and quit. Each text or value helper sends a "page-…" command and waits for the reply with hear_starting("page"). It strips the "page " prefix, or wraps the whole reply in angle brackets when no answer comes back. In one file, enabled reads the reply raw and checks whether it begins with "page-none". I am moving click and quit into the shared program class, next to wait_exit. I am adding one ask_page that takes the command and the selector, so both "page-text" and "page-value" go through the same reply handling.

The tests keep their small wrappers. One passes "#" + id and the other passes a full selector, so the selector has to stay in each caller. Because enabled now gets the bracketed form, it must compare against "<page-none". A test should check that a disabled button still reads as disabled and an enabled one as enabled.